When the program is run with -V or --version, it prints only the program name and version. When users and maintainers troubleshoot bad installs or missing data files, they cannot tell which resource directory the binary is actually using. The version output should also report the resolved resource directory.

Right now run_cli handles "-V" and "--version" as the first argument by printing kProgram and TERRAVANT_VERSION on one line and returning EXIT_OK. Nothing in the CLI output reveals where resources are being loaded from. That directory probably depends on the install layout or the environment, which makes it the first thing anyone wants to check when a package misbehaves. The resolver already exists as utils::resource_dir, so I include utils/resources.h and add a second line to the version output, "Recursos: %3".

I would rather extend --version than add a new flag. It is the command people already run to identify a build, and the first line stays unchanged, so anything parsing the first line keeps working. I still need to check how resource_dir behaves when no directory is found, in case it returns an empty string. A test should pin the exact two-line output format for both the -V and --version spellings, and the EXIT_OK return.